Releasing the client SDK must leave nothing behind. ReleaseMonitClientSDK should stop every connect thread still running, including one stuck in a stalled "/realtime" negotiation, and should destroy the live sessions that connected channels hold. It should do this within a second, not by waiting out HTTP timeouts. Afterwards SetMsgWnd(0, 0, nullptr) should return 0. The simulator must serve negotiations and P2P data requests on the same "/realtime" path.

The existing test StopEndsAStalledNegotiation already shows that stop_connect_thread ends a stalled negotiation in under a second for one channel. Release has to do the same for every channel. It must stop each connect thread that is still running and reset each channel's m_pRtspManager so its session is destroyed. A background thread must not outlive the SDK or write into a channel that is being torn down. I still need to check how release walks the channels, and that stopping happens before the sessions are deleted. To test this I use a session handoff that takes over the socket and installs a LiveSession subclass. Its destructor sets an atomic flag. One channel connects fully. A second channel, with m_nHttpTimeout set to 20, stalls on "/realtime". The test pins three things: release returns in under a second, the session destructor has run, and SetMsgWnd(0, 0, nullptr) then returns 0.

The simulator also needs care. The P2P service and the control plane both use "/realtime". With the control plane registered first, the P2P service probably replaced its negotiation handler. I reverse the order so the P2P service registers first. The control plane's handler then always treats requests carrying "listen-port" as negotiations. Any other request goes to the handler found in the registry before it, when one exists. Reversing the order alone would just make the P2P handler the one that gets replaced, so the forwarding is what lets both coexist.